The wallpaper feature is wired to the show through a long context struct. It holds references to the payload header, the item list and the shown item, plus the program file path, the payload start offset, the title, and the platform services, all mixed together. Every caller and test has to assemble this list field by field, and it duplicates state the show already owns. The slide timer and input hook are moving to read the show's shared state directly. Wallpaper should follow, so that all three components see one consistent state and construction stays simple.

Today Wallpaper copies a WallpaperContext. That struct mixes two different kinds of thing. The first is show state, all held by reference or copied in: the header for Stretch, the items, ShownItem, programFile, payloadStart and title. The second is the platform services: tempFolder, files, loader, store, desktop and shell. The constructor's caller has to gather each piece separately. The test fixture keeps its own header, items, payloadStart, ShownItem and title members just to feed it. The slide timer and input hook are being moved onto a shared SlideShowState, so Wallpaper is the odd one out.

I'll split the context in two. Wallpaper takes a const SlideShowState& for what it reads, and a WallpaperServices struct that keeps only the platform pieces. It holds the state by reference, because shownItem changes as items load and has to be read live. The services struct can be copied like the old context was. A const reference is enough because Wallpaper only reads the state.

The payload start offset and the title now come from the state. Title presumably lives on state.data. The payload start is presumably computed from the stored payload rather than passed in, and I need to check that the .cpp derives it the same way PayloadStart did. The implementation's uses of c_ must all move to state_ or services_.

The fixture will fill state.data.payload, programFile and title, and alias header, items and shownItem into the state. The existing tests pin the behaviour: a shownItem of -1 does nothing, and failures still show exactly one message with the title as caption.